When two rebuilds of the same library cache race, whichever finishes publishing last is what stays on screen, even if it read the database earlier. A slow rebuild working from stale rows can therefore overwrite a newer one, and the lists show old data until something triggers another rebuild. The song list and its sections are also published separately, so a reader can pair new songs with old sections. The published cache should always come from the most recent database read, and the songs and their sections should always match.

Each rebuild reads rows while holding the database monitor, releases it, and then sorts and groups. Only after that does it store the result. The local CacheSlot wraps a SharedSlot, and its Store simply replaces what is there. The header admits the consequence: the last rebuild to publish wins. The order of the reads is decided under the monitor, but the order of the publishes is decided by how long each sort takes. Those two orders can disagree, and when they do, the cache goes backwards. RebuildSongs has a second problem. It calls SetAllSongs and then SetSongSections, so there is a window in which AllSongs is new and SongSections is still old. A racing rebuild can also leave them from different reads for good.

The obvious fix of keeping the monitor held until the publish is wrong here. The design sorts with the monitor released on purpose, and the reload that follows waits on the main thread, which itself takes the monitor to draw. A lock around the whole rebuild would bring back long hold times. Comparing pointers before swapping would not help either, because it says nothing about which read came first. What I need is a number taken at the moment of the read, under the monitor, so its order matches the read order. The publish then keeps a value only if its number is higher than the one already held. I am moving CacheSlot into its own header with Load, Store, Update and a Publish(value, generation) that returns whether the value was kept. A small EmptySlot subclass here seeds each slot with the shared empty list, so readers never see null.

For songs, artists, albums and genres, the read happens in IncrementalRows::Rebuild. That method needs to report the generation of the read it did, so it gains an out parameter. I still need to check that it numbers both the incremental path and the full-table path under the monitor. Playlists are always read directly, so I add a playlistReads counter and increment it inside the ReadUnderMonitor lambda. The monitor is what orders it and guards it.

To keep songs and sections consistent, I combine them into one SongCaches value and publish it as a single unit. AllSongs and SongSections then project out of one Load. The public setters SetAllSongs and SetSongSections must keep working, so they use Update to replace one half and keep the other. They still map null to the empty list. Setters are explicit instructions, so they store without a generation check. Two separate loads, one of AllSongs and one of SongSections, can still fall on either side of a rebuild. I will say that in the header rather than pretend otherwise. ResetCachesForTests now resets songCaches once, and I am relying on the slot turning a null Store into its empty seed.

Database errors still propagate out of the read before anything is published, so the old snapshot stays. Any generation that was taken for that failed read is simply never used. The header comment needs to say that the rebuild that read last is the one that stays, and that the song list and sections are published together.

A unit test on CacheSlot should pin down the ordering rules. A publish with generation 2 followed by one with generation 1 keeps the first value, and the second Publish returns false. Store(nullptr) yields the empty seed. A later publish with a higher generation succeeds. The existing snapshot tests should keep passing with the combined song value.